When glowreel is started from a folder other than the one its frame list expects, every relative frame name fails to open. Each frame is quietly discarded and the run shows nothing. The user has no clue why, because nothing says the frames could not be found. When a full pass over the script shows none of its frames, glowreel should say so once on stderr. The message should name the script and the current folder that frame names are taken from, so the user can see at once that they started it in the wrong place.

Right now PlayPass rewinds the script and reads name lines until StopRequested() or the end. For each line it test-opens the named file. A readable regular file goes toward shown, and anything else only increments discarded. A pass where every line fails therefore looks exactly like a successful one from the outside. The loop in RunPlayer then repeats it up to repeat times, again in silence. The most common cause is relative names resolved against the wrong working directory, so the useful hint is to print that directory.

I'll record shown before the read loop and compare it afterwards. The note goes out only when the pass read at least one line, none of its frames showed, and no stop request cut the pass short. Without that stop check, an interrupted pass would falsely claim nothing could be opened. A NotedNoFrame flag keeps the message to once per run even across many repeats, and RunPlayer resets it next to shown and discarded. PlayPass needs the script name, so it takes argv[1] as scriptName. For the folder I'll use a port-level CurrentFolder helper into a fixed FolderBuffer: getcwd on one side, GetCurrentDirectoryA on the other, returning "?" when the folder can't be told. That keeps platform calls out of the player. Checking per frame would be too noisy, and checking only at the end of the run would come late.

Empty passes, where lines is 0, must stay quiet, since those already break the loop. Tests should pin down several things. A list of names that can't be opened gives exactly one note across several passes. A list where at least one frame opens gives none. A stop during a pass suppresses the note. The text names both the script and the folder.